The person story's How to text always says to select the subject's person (Anna/én/te) in the green selection field before clicking Start. A story told by a single person has nothing to choose, so the instruction misleads there. The help should give that sentence only where a choice of person really exists. Elsewhere it should just say to click Start, then explain how to work the gaps.

Right now personStoryFrame sets howToFirstParagraph to one fixed string. It opens by telling the learner to select Anna/én/te in the green field, then gives the general instructions for the gaps: type a solution, press Next or Enter, go on. That is the frame's paragraph, so every story built on this frame shows the selection sentence, even when there is only one person. I'll split the wording. The gap instructions become a shared constant, WorkingTheGaps. The frame's own paragraph becomes only "Click the \"Start\" button." followed by that constant. In personStoryDesign, a new StoryDesign field howToChoosingPerson holds the selection sentence with a %1 placeholder, followed by the same gap instructions.

With %1, the caller can fill in the persons actually on offer rather than the hard-coded "Anna/én/te". Sharing the gap text keeps the two versions from drifting apart. The StoryDesign comment says an empty howToChoosingPerson falls back to the frame's paragraph. Whatever builds How to probably needs a look, so that it uses the choosing text only when the person field offers more than one person and substitutes their names joined by slashes. A test should check both cases: a story with one person gets the plain paragraph, and a story with a choice gets the listed persons.